Listing a history file that is read-only but sits in a writable folder leaves -wal and -shm files beside it, created under the file's read-only mode. Once the owner makes the file writable again, recording into it still fails. Reading a read-only history must leave nothing behind that blocks later writes.

Today, in the read-only branch of openConnection, the file is opened with immutable=1 only when two things hold: its folder is not writable and no -wal file sits beside it. If the folder is writable, SQLite opens the file normally with QSQLITE_OPEN_READONLY. It can then create -wal and -shm files next to it, and those carry the read-only mode. The owner restores write permission on the file, but these leftovers still stop recording. Checking the folder was only about whether SQLite could make the -shm file. It was never about whether it should.

So I base immutable only on whether a -wal file already exists. With no -wal, the file holds everything and reading it as immutable is correct wherever it lives. With a -wal present, we still need SQLite to replay it and keep the current open path. The test should make the folder and the copy writable again after the read-only listing. It should then record into the copy and check that the error does not mention the copy. Finally it should list again and expect three entries.